In the inspector, the scripts line looks the same whether it reports plain script names or warns about mixed scripts and look-alike letters in one word. The warning should stand out, and so should flagged rows elsewhere, in a way that stays readable under every palette.

Right now Inspect() passes ExamineScripts(units) straight into ScriptsText and sets the label text. The facts behind the text are then discarded, so nothing about the label's look depends on whether there is a warning. I'll keep the ScriptFacts in a local and decide the emphasis from it: bold when mixedScript is set or lookAlikes is not empty. I'm choosing bold over a colour because a coloured label can lose contrast in dark or custom palettes. Flagged rows already use bold, so the label will match them.

I'll copy the label's current font, set bold on or off, and apply it. Setting it explicitly each time matters. Inspect runs again when the text changes, so a label that turned bold has to go back to normal. The test should check both directions. With Cyrillic а among Latin letters, lblScripts is bold. After switching to "paypal" plus a separate Greek word, the text reads "Scripts: Greek, Latin" and the label is not bold.